Callers that read download status through the service's queue snapshot get raw sink pointers back after the service's lock is released. The sink's owner can cancel and free it in that window, so the status and progress reads are not sure to hit a live object. Callers need a way to inspect queued downloads that keeps each sink alive while it is read.

Today getQueue takes a read guard on fsHelper->lock, copies the TBXOBJID-to-TBXFSSink* map, and returns it after the guard has been dropped. EasyFileShare2::getCurrentDownloads and the test helper in FileShareClients then call getStatus, getPercentComplete, getTbxName and similar on those pointers without the service's lock held. EasyFileShare2 holds its own sinksLock_, but that does not cover sinks owned by other parts of the node. An owner cancels under the write lock, so a sink can be freed in the middle of those reads. Returning shared ownership would fix this too, but only by changing how sinks are owned across the codebase.

Instead I will add visitQueue, which runs a callback for each entry while the read lock is held. If the guard fails to lock, it visits nothing. getCurrentDownloads collects DLRecords into a vector inside the callback and sizes the CORBA sequence afterwards, because the count is only known then. The test helper switches to visitQueue as well. getQueue stays for now, and its other callers probably still need a look. Callbacks must not take the write lock.